When the program is already running a request, such as a download or the setup client, and the desktop launches it again with another URL, the second launch blocks until the first process's main thread is free, which can take minutes. The second launch should hand its URL to the running program and exit at once with status 0. The running program should serve that URL after the current request, using its own values, and should not quit before doing so. A launch with no running program should behave as it does today.

Today RunApplication gathers the URLs from the arguments, skipping "-autoterminate" and taking none in extension mode, and then creates the GApplication under kApplicationId. GApplication's uniqueness handling has a second process register and talk to the primary over the session bus, and it waits for the primary's answers. The primary handles bus traffic on its main thread. While a request holds that thread, those answers never come, so the new launch just sits there.

The fix is to step around GApplication's registration when someone already owns the name. Before creating the application, I connect to the session bus and ask org.freedesktop.DBus for the owner of kApplicationId. If there is an owner, I send one org.gtk.Actions Activate call per URL, naming kOpenAction and passing the URL as the parameter. I mark each call no-reply-expected, flush the bus, and return. I need the object path GApplication uses: the id with dots turned into slashes and dashes into underscores. Nothing waits on the busy process. The messages sit in its queue and are served in order once its main thread frees up. I considered tuning timeouts on registration, but that would either still block or drop the URL. If there is no bus or no owner, I fall back to the normal path. If two launches both see no owner, GApplication's own registration still settles which one is first. A failed send is logged and gives exit status 1. Extension mode keeps the old path. A forwarding launch with no URLs simply exits 0.

The primary needs work too. requestEnded currently calls Terminate right away when m_endWhenIdle is set and nothing keeps the program running. A forwarded URL that arrived during the request is still waiting in the main queue, so it would be lost. Instead I post the end decision onto the queue, so queued messages are delivered first. A new endIfNothingLeft then checks m_busy, m_pending, and a new counter, m_arriving. The counter covers requests that have been posted but have not yet reached processUrlStringReceived.

handleAppleEvent and handleExtensionMode increment the counter before posting, and the posted lambda decrements it. The extension reader runs on its own thread, so the counter has to be atomic. The idle timer callback must also treat a nonzero m_arriving as not idle. If keptRunning holds, endIfNothingLeft arms the idle timer rather than ending.

Tests should run the real launcher under dbus-run-session, with a test hook that shortens the idle timeout. In the first test, the first launch is mid-flight when a second launch arrives. The second must exit 0 while the first is still alive. The gateway must see two requests in order, each with its own DSID and the second without the first's cookie, and there must be two startSession calls. In the second test, the first request is refused and the program goes idle. A forwarded request must still be carried out, and the program then ends with status 1. I will also move the bash script runner into a shared RunScript helper, since both test files need it.